Several places in the codebase, this test helper header among them, are laid out inconsistently with the project's formatting style. Examples are one-line function bodies that run long and argument lists wrapped at odd points. The code should follow the formatter's style so that later diffs stay clean and reviews focus on real changes.

This header defines the NavReception struct and small helpers that build receptions for tests. Two of them, dmeOnly and vorDme, are written as single-line inline functions with the return statement on the same line. Just below, localizerDme already places its body on its own lines. The mismatch probably comes from hand edits that never went through the formatter, and the same drift shows up in the neighbouring test, rig and FMS sources as stray wraps near the line limit.

I mean to split those two helpers so each body sits on its own line, the same shape localizerDme already has. The aggregate initializers stay exactly as they are. This is a layout change only. No values, argument order or defaults move, so every test that builds receptions with these helpers should behave as before. The check is that the formatter leaves the file unchanged and the existing tests still pass.